Many source files each carry their own private helper that wraps an integer in a QVariant. One file also carries a private U helper for UTF-8 strings. These copies drift apart: some take long, others take long long. The wanted outcome is a single shared definition that every file uses, so the conversion behaves the same everywhere and isn't repeated.

Today this file defines V(long long) in its anonymous namespace, next to small helpers such as D, Nulo and Ent. Every copy across the project returns QVariant(static_cast<qlonglong>(n)), but the parameter type varies: some files use long and others long long. One file also defines U for QString::fromUtf8. I want one set of declarations in a shared Conv.h. Each file then includes that header and drops its local copy. Only V and U move; D, Nulo, Ent and the other local helpers stay where they are, because they are specific to recordsets or formatting in each file.

The shared V should probably take long long so that callers passing long still widen to it without ambiguity. Any leftover local V in a file that includes Conv.h would clash or become ambiguous, so every copy has to go at the same time. In the file where V was the only thing in the anonymous namespace, that namespace can go too. Callers passing int or unsigned values still need a look for overload ambiguity. A build of all touched files, plus one check that V yields a LongLong QVariant with the same value, covers it.